RTF import lets a \u escape put Qt's own frame marks, U+FDD0 and U+FDD1, into the document text. QTextDocument reserves these for frame boundaries, so they can throw off its structure. They should be dropped, as NULs and other control characters already are.

Right now Parser::unicode drops a unit below 0x20 unless it is a tab, and it drops 0xFFFE and 0xFFFF. Every other unit goes through text(). That means \u64976 lands in the document as U+FDD0. QTextDocument uses that code point, and U+FDD1, to mark the start and end of a frame. A stray copy in ordinary text can probably confuse frame handling or plain-text export. The simplest fix is to add both values to the existing early return, next to 0xFFFE and 0xFFFF. The escape then behaves like the other characters that are swallowed. I am not adding a separate cleanup step later, because every \u value already passes through this one place. I should still check whether any other input path can produce these units.

I will extend unicodeAndCodePages by putting \u64976? between the h and the broken \'4, and keep the expected string "a?b?cde\uFFFDf\uFFFDh" exactly as it is. That shows the mark produces nothing and its ? fallback is still skipped under \uc1. The comment that lists what gives nothing needs to mention the frame marks as well.